In the preferences dialog, the "implicit decimals" checkbox is set once when the dialog opens, straight from the app-wide match expression. It should instead show the value held with the other filled-in preference fields, so it stays consistent with them whenever the form is refreshed or repopulated.

Today Event_Open loads MySQL settings, runs chkMySQL, and calls setPopupMenus, which fills the column choosers, the unit column, the unit text and the extra fields from m_filled. After that, Event_Open sets m_prefCheckID on its own by calling usesImplicitDecimals on app().MySQLmatch. So the checkbox is the one control that ignores m_filled. Whenever setPopupMenus runs again, for example after the user loads different settings, the checkbox is left stale or out of step with the rest of the form.

I'll move the checkbox assignment into setPopupMenus, next to m_prefUnit, and read it from m_filled.implicitDecimals. That means whatever fills m_filled has to compute implicitDecimals, probably by calling usesImplicitDecimals on the match string. That part still needs checking and may need adding. A test should confirm the checkbox matches m_filled after each setPopupMenus call, not only on open.